The CSV table written for a survey today has only x, y and height before the data columns. A reader cannot tell which sounding a row belongs to or which flight line it lies on without recomputing that. Each row should begin with its sounding number and its flight line number, and the header should name these columns "sounding" and "line", so the table stands on its own.

At present make_column_plan reads sounding 1's frequencies, transmitters and components out of the full SoundingArrays through nfreqs, freq, nt, ot and octype. csv_column_names starts the header with "x", "y", "height". The flight lines are worked out only inside the survey picture, by a local flight_lines helper. I am moving that helper into table as survey_flight_lines so the CSV writer can use the same rule. The writer then prints the sounding index and its line (0 when no line is known for that index) ahead of the coordinates, and widens max_chunk_bytes for the two extra counts. Here the header gains "sounding" and "line" in front. The comment in the header file has to say the same thing.

I am also changing make_column_plan to take a reader::FirstSounding rather than the whole arrays. The new reader builds the first sounding before any store exists, and a different store can still produce a plan. The plan has to come out exactly as before: frequencies, transmitters and the components of sounding 1, in the same order. The "inconsistent inphase/quadrature information" stop for anything other than i, q or b stays. The index helpers are 1-based, so I need to watch the ifreq - 1 offset into frequencies. Tests should check that the header now starts with sounding, line, x, y, height, that the disambiguation suffixes are unchanged, and that rows carry the right line numbers.